The main-window test suite repeats checks that do not belong to it or that add nothing. It verifies the simulator's step behaviour through the schematic's Takt menu item, and it checks for an unwanted question dialog twice in a row. The goal is a leaner window test that keeps its coverage: menu routing and availability, with no dialogs popping up.

In the scenario for choosing signals on the schematic, the test triggers Menu_Maszyna_Takt. It then asserts that the current text becomes "wea " and that the chosen-signal flag is cleared. That is execution semantics, not window wiring, and it makes the GUI test depend on details of the stepper. I want to check that elsewhere, probably in the simulator-level tests, and that still needs a look before I drop it here. What the window test should keep is the part it owns: the availability string, the mode switch, and that Menu_Maszyna_Recznie turns the four items off again.

In the routing test for instructions, o->okna is compared with an empty list right after Menu_Rozkazy_UsunWszystkie, and again after UstawStandardowe and Dodaj. If okna accumulates every window opened during the test, which seems likely, one check after the whole sequence proves that none of the three actions asked a question. So I keep only that final check and move the "without a question" comment onto it. The recompile assertion on PamiecMikroprogramu stays. The remaining checks still need to fail if any of those actions starts prompting.